When an input audio file cannot be opened, the error message only says "Can not open file" with the name. It never says why. Users cannot tell a missing file from a permission problem or a folder in the way. The message should end with the reason, for example ": Permission denied".

Today TAudioReader::Open returns only a bool. It gives up when OpenRegularFile fails and when fstat fails, and the errno is lost by the time a caller such as CutFramesToFile logs CanNotOpenFile. I want the reader to keep the reason from its last failed Open in a member and expose it through a const accessor. Callers can then add it to the message they already build. The reason is stored as the tail of a line (": Permission denied"), or empty when none is known, so appending it is always harmless. Returning an errno instead would make every caller format it and tell folders apart from non-regular files. A shared platform helper can do that once, so I use OpenFailureReason for the failed open and ErrorReason for fstat.

Open must clear the stored reason at its start, so a reused reader never reports a stale reason. Wrappers over the reader, such as TStdIOCallback's WhyNotOpened, can pass the accessor through, and the MPA cut path then gains the reason for free. A test should open a missing path, a folder and an unreadable file. It should check the accessor's text in each case, and check that the text is empty after a successful Open.